The VISCA id page's number lives in a free-standing global, outside the command object that changes it. Tests have to poke and read that shared value directly, so state can leak between rows. The number should belong to the command object, and tests should reach it only through that object.

Today the dispatch rows for page 20 set the page and then check the bare global `viscaidnum`. The command tests also seed that global with SET and read it back with FIELD. Because it is a global, every test instance shares it. A value left behind by one row can colour the next, and nothing ties the number to the `Commands` that owns the VISCA id page. I am moving the number into `Commands`, behind a read accessor and a setter. The dispatch rows will then read `k.viscaidnum()` instead of the global. The expected values stay the same: 3 after two left detents, 1 when two right detents do nothing.

The command tests can no longer seed a global through SET. Each viscaid case will start from `none()`, set the starting number on `k`, and then turn the knob. I am putting the cases in a small from/detents/result table so the six cases read alike. They still need to pin down the clamping at both ends: -5 from 3 gives 1, and +10 from 3 gives 7. They also cover the single steps in the middle. Any other code that still touches the global probably needs a look so that it goes through the object too.